Word search in the phrase book can list rows that belong to no family we searched, or crash, when the index returns a phrase number outside every family's range. Results should include only phrases that fall inside one of the given families.

Today `WordRows` takes each number from `bookIndex.For(families).Search(keywordText)` and finds its family with `upper_bound` on each family's `first`, then steps back one. That assumes every number lies inside some family. If a number is below the first family's `first`, `after` equals `begin()`, the index becomes `size_t(-1)`, and both `listed[...]` and `families[...]` go out of bounds. If a number falls in a gap between families or past the last one, it is quietly filed under the family just below it. The index may be stale or built over a wider set than it should be, but I don't want `WordRows` to depend on that.

I will fold the lookup into the loop, because I need the iterator there. A number is skipped when `after == begin()` or when `number >= first + members` of the preceding family, so the range is exclusive at the top. Skipping is better than asserting, because a bad index entry should not break a search. Tests should cover these cases: a number below the first family, a number exactly at `first + members`, a number in a gap, and a valid number that is still listed. They should also check that substring rows for unlisted families are still merged in.